When the text before a phone number says 手机尾号1234 or 电话尾号1234, names_phone does not treat it as naming the phone, because 尾号 is read as the end of some unrelated number such as a card. These phrases plainly refer to a phone and should be recognized as naming it.

In names_phone, the text before the digits is lowercased, trailing colons and spaces are stripped, and a full-width colon is dropped. That text is then checked against lexicon::other_number_words before lexicon::phone_words. 尾号 is an "other number" word, so 手机尾号 hits the continue and never reaches the phone_words check. Reordering the two checks would be wrong: a bare 卡号 or 尾号 must still be skipped, and phone_words probably doesn't contain 尾号 anyway. So I add a narrow case ahead of the skip. If lb ends with 尾号, I strip those bytes and ask whether the remainder ends with a phone word. 尾号 is two CJK characters, 6 bytes in UTF-8, the same way the full-width colon is 3.

The cases a test should pin down: 手机尾号1234 and 电话尾号：1234 return true, while bare 尾号1234 and 卡号1234 are still skipped. I also need to check whether whitespace between 手机 and 尾号 (手机 尾号) matters. The new check doesn't strip inner spaces, so that form falls through to the old skip.